The framing tests split one small area into two tests, and one of them holds only two assertions. Fold the check that a frame has nothing between its markers and its text into the multi-frame test, so the area reads as one coherent test.

Today the first Framing test only checks that framing::frame wraps "abc" and the empty string directly between $$Anfang$$ and $$Ende$$. The next test feeds a FrameBuffer one arrival holding several frames with junk around them, and expects "one", "", "three". The two belong together: the buffer test already relies on an empty frame having nothing between its markers. The sibling test files are being consolidated the same way, so I'll follow the same approach here.

I'll move the two frame assertions to the top of SeveralFramesInOneArrivalInOrderAndTextOutsideDropped and delete the separate test. The name stays, and a comment above it states all three facts the test now covers. The assertions themselves do not change, so the test still checks the same behaviour. Because they are EXPECT_EQ and not ASSERT, a wrong frame string still lets the buffer checks run. The rest of the file probably needs no change, but I'll confirm that nothing refers to the old test name.